On the sales reports screen, three export buttons do nothing useful: "A Excel", "Cuadre de Caja Diario" and the consolidated export only show a "not yet" message. Users need them to open the Excel export screens. "A Excel" and "Cuadre de Caja Diario" should open the movement export ("Excel Movimiento"), and the consolidated button should open the per-product export ("Excel Movimiento Por Producto"). This has to work even when the removable database is not connected.

Right now the TFrmVentaReportes constructor connects BtnCierreDiario, BtnExcel, BtnCuadre, BtnConsolidado and the three copy buttons to notYet, with a comment saying the exports will come later. The export screens TFrmVentasPosExcel and TFrmVentasPosExcelP exist, so I'll take the three export buttons out of that loop and give them real slots. BtnExcel and BtnCuadre both open the movement export, so one BtnExcelClick serves both. BtnConsolidadoClick opens the per-product screen. The closing and copy buttons stay on notYet. Each screen is built from pos_ and run modally with exec(). Neither needs the removable connection, so an unconnected removable database must not block them. I also need to add the two headers and declare the slots in the form's header.

The test builds the form with a Connection named "KorvelaZ" that is never opened. It clicks each export button, and a zero-delay QTimer catches the active modal dialog, records its window title and rejects it. The test checks the title: "Excel Movimiento Por Producto" for the consolidated button and "Excel Movimiento" for the other two. It also checks that the dialogs helper recorded no messages, which shows notYet did not fire and no error about the missing database appeared. Rejecting the dialog keeps exec() from blocking the test run.